Saving a file over an existing one changes things about it that it should not. When root saves over another user's file, the file silently becomes root's, losing its owner and group. When the file has other hard-linked names, saving parts them: this name gets the new bytes while the others keep the old. A file whose permissions are all zero also loses them. Saving should leave a replaced file with its owner, group and permissions. Where that cannot be done, or where other names would be parted, it should refuse with a clear reason and leave the file untouched.

Today WriteWholeFile follows links to the real target and stats it. If the target exists, it checks that the target is a plain file it may write, and records `st.st_mode & 07777` as keptMode. It then writes the bytes to a temporary file in the same folder and renames that over the target. The temporary is unnamed via O_TMPFILE where the file system allows, otherwise it is a short named file. The temporary gets the old permissions through fchmod only when keptMode is nonzero. That overloads zero to mean "no file was there", so a file with mode 0000 comes back with the default mode. Nothing about the owner or group is carried over. The new inode belongs to whoever saved, so root saving over someone else's file takes it from them.

I'll replace keptMode with a small Kept record. It holds a `replaces` flag plus mode, uid and gid, and the flag carries the "new file" meaning instead of a zero mode. A helper, KeepOwnerAndMode, applies the record to the temporary's descriptor in both branches of WriteTemporary. Ownership goes first, because a change of owner clears the set-user-ID bits, and fchmod has to come after to restore them. If the owner differs from geteuid() and fchown fails, the helper refuses with "is another user's file…; not replaced". Normally only root can give a file away, so an ordinary user who can write another's file would otherwise quietly turn it into their own. The group is handled separately and without refusing. If the group differs from getegid(), I try to set it and accept failure, since a user need not belong to the old group and the folder's usual group is a reasonable fallback. On refusal, the unnamed branch just closes the descriptor. The named branch must also unlink the temporary so nothing is left in the folder.

Hard links are a different problem that renaming cannot fix. Renaming onto one name of a file with `st_nlink > 1` detaches it from its siblings. The alternative is to write in place for that case, but that gives up the whole-or-nothing guarantee this function exists for. So I'll refuse with "has other names (hard links), which would keep the old content; not replaced" before any temporary is written.

There is also a new ReplacedFile(path, reason). It follows links like FollowLinks, then refuses when the target's ending differs from the path's, compared in lower case, so "Ann.SVG" and "ann.svg" match. That needs an Ending helper that looks only at the last name, so a dot in a folder name doesn't count. The reasoning is that a link's target name is not repeated by the caller and could point at any kind of file. Which callers should use ReplacedFile still needs a look.

Edge cases: a target with no ending matches only a path with no ending. When root keeps root's own file, no fchown is attempted. When both the uid and the gid differ, the first fchown already sets the group, and the second call is harmless. fchmod's result stays unchecked, as before.

Tests should cover three things. First, a hard-linked target is refused, keeps its old bytes and still has a link count of 2. Second, root saving over a file owned by 65534 with mode 0640 keeps that owner, group and mode and gets the new content. Third, a non-root user saving over a writable root-owned file is refused with a reason starting "is another user's file". In that third case the file stays root's with its old bytes, and the folder holds no stray temporaries.